A script Config call with fewer than twelve arguments should store only the arguments it is given and leave every other setting exactly as it was, instead of rewriting all twelve. The script tests that check formatted lines against known text must still pass after this. Those tests should start from a record that yields the defaults line, while other tests keep the debugging-allocator fill.

Today ScriptConfig reads all twelve settings with ConfigArgsOf, overwrites the first `given` entries, and writes the whole set back with ApplyConfigArgs. A short call therefore also rewrites the settings it never mentions, and switch values among them are normalised to 0 or 1. I want each given argument stored on its own through a per-position form of the same rule, so untouched settings really stay untouched. ApplyConfigArgs can then become a loop over that form.

The test helper Instance memsets the record to 0xCD before InitSettings, to imitate a debugging allocator. Whatever InitSettings does not set probably keeps that pattern. Once short Config calls stop passing every setting back through ApplyConfigArgs, LinesOfKnownSettings probably can no longer expect its fixed lines from such a record. The same goes for the 45-character length it expects of a fresh record. I will let Instance take the fill byte, defaulting to 0xCD, and use zero only where the defaults line is the point: the known-lines cases, the fresh record, and shortLine in the small-buffer test. longLine keeps the 0xCD fill because every argument in it is set to INT_MIN anyway. The ctx fill stays 0xCD. The tests should pin the exact known lines after partial Config calls and the 45-character length of the fresh line.